When the axial pass of a lining results file leaves an edge-stress field empty, the reader should record nothing for that field, even if the moments pass wrote a value for it earlier. Today the moments-pass value can probably survive, so the stress page shows a stale stress instead of 0.

ParseLiningResults keeps edge stresses as optionals in EdgeStress1 and EdgeStress2. The existing test already checks that values written in the axial pass (3 and 4 on line 122) replace whatever the moments pass wrote for case 1, section 0. What happens when the axial pass's field is empty is not pinned down. I suspect the reader skips empty fields and leaves the earlier moments-pass value in place. The stress page then shows a number that the axial pass never gave. The page test I am adding expects "0" in Text18(0) and Text20(0) when that line is just ",".

I want the empty field itself to be recorded in the reader as no value, not as 0.0. That keeps empty apart from a real zero, and showing 0 is left to the page. Each field of the pair has to be handled on its own. A test should rebuild the file with the same CRLF joining and cover three cases on line 122: ",", ",4" and "3,". It checks each side against std::nullopt or the written value, which needs <optional>.